The separation evaluator builds its own parameter map by hand. It hard-codes parameter ids such as "harmoKetraMix", "threshold" and "separationMode", and it turns the booleans and the enum into floats itself. The editor and the renderer already take their parameter facts from one shared table. The evaluator should do the same, so that renaming or adding a parameter cannot leave its renders silently out of step.

Today parametersFor returns a literal map of five string ids to floats. It writes softMasks as 1.0f or 0.0f and casts the mode to float. Nothing ties those ids or encodings to the engine's parameter table, so any drift goes unnoticed and the render runs with wrong or missing values. Parameters it leaves out, such as outGain and wetGain, are simply absent from the map. I want to fill an EngineParameters struct from the settings instead, then walk parameterTable() and let each row's get produce the float under its id. I could look up the five rows one by one through parameterFor, but the whole-table loop also passes every other parameter at its engine default.

That is a change in behaviour: the map now carries outGain and wetGain at their defaults. This should be harmless if the renderer's defaults match. It still needs a check, as does whether separationMode and smartResynth round-trip through get and set exactly. The new ParameterTable test compares the table's defaults against E {} and checks set and get for each field. I would also like an evaluator test showing the produced map matches the old values for the five keys.